Scripted headless runs can press keys, take screenshots and quit, but they have no way to capture the game's internal state at a given moment. Add a script command, `state F.json`, that asks the game to write its state to a file at that point, so tests can check the fight's fighters, camera and state hash rather than only pixels.

Today ScriptEvent::Kind has Press, Release, Screenshot and Quit. Screenshot is the only event that carries a path, and the header comment lists every command the script language knows. A test that wants to check game logic can only compare frames, which is brittle. I want a `state` command shaped like `screenshot`: one file-name argument, stamped with the current script time. I am adding a new Kind, State, rather than overloading Screenshot by file extension. The headless platform does not write the file itself. It queues the path so the game can write whatever state it owns; the fight, for example, writes fighters, camera and state hash. I reuse the `path` field and update its comment to match.

Other places have to change too. ParseScript must accept `state`, reject it when no argument follows, and add it to the list of known commands in the error message. HeadlessPlatform::applyScriptEventsUpTo needs a case that pushes the path onto stateRequests_. Any other switch over Kind probably needs a look. Tests should check that `state` parses at the right time with its path, that a bare `state` fails, and that the request is queued when its time is reached.